The test sources and some library sources do not follow one consistent layout. Include blocks are out of order. In the report tests, the header under test sits mid-block and "support/program_fixture.h" comes before "support/fake_services.h". Fixture classes end with a stray blank line before the closing brace. Long calls wrap by hand in different styles. Running the project's formatter over these files produces noise that gets mixed into unrelated changes. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now the report test file opens with gtest and the standard headers. After those come "report/comparison_report.h" inside the project include group and then the support headers, which are not in alphabetical order. The ReportTest fixture has a blank line just before its closing "};". The treatment(...) calls in TwoTreatments and ThreeTreatmentsAndTheGrid are wrapped by hand. Some break inside the designated-initializer braces, and some run a single line past the width the formatter allows. The EXPECT_NE in AdviceForPZeroAndALongNamePastTheFrame is also wrapped in a way the formatter would not choose.

The cause is that these files were never put through the formatter, or it ran under different settings. The fix is to reformat them and commit the output, not to hand-edit toward some looser rule. The formatter puts the header a source tests at the top in a group of its own, so "report/comparison_report.h" moves above gtest, followed by a blank line. The other headers stay in their groups and are sorted within each one, which puts "support/program_fixture.h" after "support/file_size_limit.h". I'd rather accept the formatter's choices as they come, including breaking a call right after the opening parenthesis, than argue over individual wraps. The goal is that running the tool again changes nothing.

The edge cases are small but real. The header move has to be safe. A test file that includes its own header first is a good check that the header pulls in everything it needs. The reordered support headers must not depend on include order, so I need to confirm the build still passes after sorting. The C++20 designated initializers must keep their fields in the declared order: name, code, sampleSize, original, replicates. Only the line breaks move, never the content. The string built in the long EXPECT_NE has to stay exactly the same, with the 60 'L's, the 71 spaces, and the "\r\n" pieces.

The same pass covers the sibling test files. The detail-files test gets the same include and fixture treatment, and its streamed failure message is re-broken. The sort-and-count test gets the same, plus a one-line writeText and a nested ternary the formatter aligns. The line reader in the library changes too: `struct stat st{}` becomes `struct stat st {}`, and the long fail(...) call after `if (!b)` moves onto its own line. None of this changes meaning. I should also check whether any other files the formatter would touch are left behind, since a partial pass would still leave noise.

No new test is needed. The existing suites, including the golden-file comparisons in expectGolden and the byte-for-byte detail-file checks, already pin down the behaviour, and they should pass unchanged. The real test of this work is that the formatter, run again over these files, reports no differences.